The element painter carries a special case for symbologies that put a narrow space between characters. Because of it, every pattern, even one with no gap, reserves room for one extra element before taking the fast path. A pattern that exactly fits therefore drops to the slower checked path for no reason. I want the painter to paint only the elements its pattern names, with fast-path eligibility based on that pattern alone. The barcodes it draws must look exactly the same as they do today.

Today `paintElements` takes a `Gap` argument. With `Gap::narrowSpace` it paints one extra narrow space after the pattern, either through `paintUnchecked` inside the fast branch or through `boxAt` afterwards. A `gapPainted` flag tracks which of the two did it. To make room for that possible extra box, the `runFits` check asks for `pattern.size() + 1` elements whatever `gap` is. So a pattern that ends exactly at the limit with `Gap::none` is still refused the unchecked path. The gap logic also threads `moved` and `gapPainted` through both paths, which makes the pair loop harder to follow.

I am dropping the parameter rather than making the `+ 1` depend on `gap`. A trailing narrow space is just one more "0" element. A caller that needs one can probably express it in the pattern it passes: a bar-ending pattern plus one narrow space alternates correctly, because `bar` is derived from `next` and `firstIsBar`. That keeps the painter's single job plain. Once the gap is gone, `runFits` checks `pattern.size()`. The final odd bar in the fast path no longer needs to record `moved`, because nothing reads it afterwards. The slow loop then finishes whatever `next` has not reached.

Every caller that passes `Gap::narrowSpace` has to change, and those sites still need a look across the project. Each one probably supplies the trailing narrow element itself, either as part of the pattern or as a separate run. Tests should check several things. Symbologies with inter-character gaps must render pixel-identical output. A pattern that exactly fits must take the fast path and give the same result as the slow one. Odd-length patterns and `firstIsBar == false` must still place bars and spaces correctly, and `runningX_` must end at the same position as before.